When a copy of the test program finishes, its control group is only `rmdir`'d. That fails quietly while processes it started, such as a compile process, are still in the group, and groups pile up. The teardown should end what is left, remove the group, and fail loudly when that cannot happen. The timeout path should be handled the same way.

Right now `~LimitedCopy` calls `rmdir` on `m_group` and ignores the result. A compile process the copy started can outlive the copy, since it only ends once it reads that its game has gone. Even an ended process is released by the kernel a moment later. So `rmdir` can fail with EBUSY, and the group is silently left behind.

In the destructor I will end the group's processes. Where the kernel has `cgroup.kill`, writing to it kills the whole group at once. Otherwise I signal each pid listed in `cgroup.procs` through a pidfd taken while that pid is still listed, so a recycled id outside the group is never hit. Then I retry `rmdir` for as long as it fails with EBUSY, up to a fixed deadline. Any other error, or running past the deadline, fails the test and names the processes left and the cause. The timeout path in `run` should end the group's processes the same way, and the header comments need to describe both behaviours. A test should check that a copy past its limit, and any child it left behind, are both ended.